This file puts `if` and `for` bodies on the same line as the condition, as in `if (!out) return false;`. That is out of step with the rest of the code and makes these early exits easy to miss when reading or stepping through in a debugger. Every single-statement body in the file should sit on its own indented line, and behaviour must not change.

The file has five one-line bodies. In `write_random_file` they are the early return when `fopen` fails, the loop that fills `block` from `random()`, and the `break` when `fwrite` writes fewer than `n` bytes. In `floor_pass` they are the return of 0 when the input file cannot be opened and the `break` when `fread` returns 0. Each sits on the same line as its condition or loop header. I only want to move each body onto its own line, indented one level, with no braces added. Adding braces would be a wider style decision, and this is purely about line layout.

Since nothing semantic moves, the bounds stay exactly as written: `written < bytes`, `done < length`, the `std::min` chunk size, and the `fclose` result check. An existing test of `write_random_file` and `floor_pass` should pass unchanged, and running those tests is enough confirmation. Whether other files share the same pattern and should follow is worth a look. Probably a formatter config defines the rule, and running it would catch any stragglers.